The document-worker stress run is too gentle to catch the conflicts we care about. Workers leave a folder almost as soon as their typing is written, so the rows they hold seldom go stale. Edits scatter over every row, so two users rarely touch the same entry. Deletes and ID reuse are rare. When a save or delete is logged, the record does not say which IDs were assigned or removed, so a checker cannot tell a stale write onto a reused ID from a correct one. The run should create these collisions often and log the IDs involved.

Today a worker in `Run` leaves its folder whenever no typing is pending, or on a 0.3 chance, which means the rows it shows are nearly always freshly loaded. `TypeEdit` picks uniformly among the editable rows that are not already pending, so in a folder of any size two workers almost never edit the same entry. The action weights give "del" 8, "deldir" 3 and "reuse" 4 out of the table, so deleted and reused IDs stay uncommon. As a result, the interesting cases hardly ever happen: a save from an old view, an edit racing a delete, and an ID freed in one folder and handed out again. On the logging side, `Leave` passes only the row name at `report.nIndex` to `End`. `DeleteRow`, `DeleteFolder` and `ReuseId` pass no detail at all. The log therefore cannot link an outcome to a concrete ID.

For staleness I change the leave rule rather than add sleeps. A worker without pending typing leaves on a 0.4 chance, and one with pending typing leaves on a 0.1 chance. It still always moves on when `GetFolder()` is negative. This replaces the old rule, under which an empty pending list meant leaving at once. Now a worker lingers in a folder while others change it, which is what a real user does. For contention, `TypeEdit` narrows its choice half the time (`m_own.Chance(0.5)`) to the first three editable rows. I cap that with `std::min<long>` so that folders with fewer than three candidates still work, which needs `<algorithm>`. Weighting the front of the list is simpler than keeping a shared "hot rows" set across processes, and it matches how people actually work on a folder's first entries. I also raise the weights to 12 for "del", 4 for "deldir" and 8 for "reuse" so that freed IDs come up more often.

For the log, each delete path records the numeric ID it targets. In `DeleteRow` and `ReuseId` I have to capture `Rows()[r].ID` before calling `Delete(r)`, because after a successful delete the row may be gone or the index may point at another row. In `DeleteFolder` the ID comes from `m_own.IdOf(strName)`. That still resolves because `m_own.Remove` runs only after `End`.

In `Leave` I stop relying on `End`'s return value to choose the success branch and test `eResult == EWriteResult::Saved` directly. The success path needs to gather the learned IDs first and then hand them to `End` as a comma-separated "name=id" list. Each pending new entry is matched by name against rows with a positive ID. If several rows share the name, each one is learned and listed. If nothing new was pending, the list is simply empty. On any other outcome, `End` still gets the name at `report.nIndex`, or an empty string when `IsRow` fails. Then `Resolve` decides whether to keep trying. I should check that `End`'s return value was true exactly for `Saved` here, so this branch keeps the same meaning.

Another part of this work is on the locker side: some locks should outlast every other program's wait, so that writes end `Locked`. The controller has to forward that share, and the locker config carries it. That explains why workers holding pending typing should be reluctant to leave, since those rows must wait out long locks.

A test should pin down a few things. A successful save logs "name=id" pairs that match the IDs later seen in the rows. Deletes log the ID the row had before deletion, not afterwards. The narrowed pick never indexes past `arr` when fewer than three rows are editable. A run should now show stale saves and reused IDs in the log with enough detail for the checker to attribute them.